The GIF tests never check an image that has no graphic control extension before it. Every test GIF the builder writes carries one. Such an image has no transparent index, so it draws all of its indices, colour 0 included. That should also hold when the image comes after a frame that had a transparent index. Nothing pins this down today, so a decoder that keeps the last transparent index between frames would go unnoticed.

Today the Gif builder in the picture test helpers always writes a graphic control extension (the '!', 0xF9, 4 block) before each image. It sets the transparency bit only when transIndex is 0 or more. So the tests can express "no transparency" only as an extension with the flag cleared. An image with no extension at all cannot be built, and the decoder path where the extension is absent is never exercised. The risk is a decoder that carries the transparent index over from the previous control block to the next image.

I'll add a control flag to GifImage, default true so existing tests keep their bytes. When it is false, the builder skips the extension. Then a table-driven test covers two cases. The first is a lone plain image drawn with GUI_GIF_DrawSub. The second is a keyed image with transIndex 0 followed by a plain one, drawing sub-image 1. For both, I fill the screen with grey first. Pixels of index 0 must then come out as palette colour 0 rather than grey, and index 1 must come out as red. SCOPED_TRACE tells the two cases apart.